Some lines in the code base are longer than the project's formatting column limit. Includes are also not in sorted order, and a few statements are split in ways the formatter would not choose. Bring these files into line with the project's formatting style so that the formatter leaves them unchanged and later diffs show only real changes.

In this test helper, the loop that fills kMaxAnalyses rows writes each row's name cell with a single long setCell call. It joins a random site name, a random number below 60 and the row index. That line runs past the column limit the other files are being brought under. Elsewhere, statements that fit are joined onto one line, if/else bodies are moved onto their own lines, and include blocks are re-sorted. The cause is purely that the code is not laid out the way the formatter would lay it out.

I break the argument list after the row argument and align the continuation under the opening parenthesis, the way clang-format would. Nothing about the expression changes. The order of the rng() calls, and so the generated names, stay exactly as before, which matters because tests probably depend on this seeded data. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.